When a worktree's branch tracks an upstream branch whose name contains a slash, such as team/feature-x, the upstream is reported as only its last segment, feature-x. The upstream should be reported as the full branch name on the remote, with only the remote's name dropped. A truncated name points at the wrong branch, or at one that does not exist.

In the worktree-with-upstreams query, wt-feature's upstream comes back as feature-x, and the tests currently expect that. The feature branch really tracks team/feature-x on the remote. So the code that turns the tracking ref into a short name is probably cutting at the last slash, which throws away part of the branch name as well as the remote. The same truncated value appears in the plain-text answer that UserSettingsChangeNoAnswer compares, the line "wt-feature feature feature-x". Anything downstream that pushes to, compares or displays the upstream would be working with a name that does not exist on the remote.

Cutting at the first slash instead would be tempting, but remote names can themselves contain slashes. I would rather remove exactly the remote's own prefix, or take the branch from the merge ref, probably by stripping refs/heads/ only. Branches with no upstream (wt-main) and detached worktrees must still report nothing. The tests should pin team/feature-x in both the structured result and the plain answer. The plain answer must stay the same under the hostile gitconfig, so the user's color and quotePath settings cannot alter the name.